The installer window has Install and Uninstall buttons, but clicking them does nothing, because only Exit is wired up. A user who runs the installer today cannot put the helper in place or take it out. The buttons should work. Install should stop any helper that is already running, put the bundled helper copy in place and report the result. Uninstall should stop and remove the helper and report the result. A helper started from another copy, such as the one inside the main application, should be stopped too, so that stale processes are not left running.

Right now the controller takes only a `RunningApplications` and a `Workspace`. It uses the running list only in `updateUI`, to decide whether the helper is running. It can find where the helper is installed through `MainApplicationLocator`, and it can add or remove login items by URL. It has no way to launch a process, no way to end one, and no idea where the helper payload that Install should copy lives. `exitButtonClicked` calls `QApplication::quit()` directly. The install and uninstall buttons are assigned to the controller but never connected.

To make the buttons do anything I need more services. These are a process launcher, process termination, and the user's Application Support directories, which the locator now wants too. I also need the path of the helper payload. I could keep adding reference parameters to the constructor, but four services plus a directory callback is unwieldy. So I'm grouping them in an `InstallerServices` struct that the controller stores by value. The references in it still have to outlive the controller, and the comment will say so. The payload path stays a separate `std::string` argument, since it is data rather than a service. The locator gets `m_services.workspace` and the directory callback. That only works because `m_services` is declared before `m_locator`, so the member order matters.

Stopping helpers is shared by both buttons. `stopHelpers` removes the installed helper from the login items. Only if it was registered does it walk the running list and force-terminate every process whose bundle identifier matches, whatever path it runs from. It records the ended pids so Install can wait for them before copying over the bundle. There is a bound of 3000 ms on that wait, so a process stuck in the kernel cannot hang the window. The public `stopHelperProcess` offers a bool-style interface and returns only whether it was registered. One edge case: if no helper path is installed, or the login item removal fails, nothing is terminated and nothing is recorded.

Results are reported as a `QMessageBox` alert built from a `ResultAlert`. It has completion methods `alertDidEnd` and `uninstallAlertDidEnd`, and I dispatch to them through a member-function-pointer type. `m_resultAlert` is held as a `QPointer`, so a dismissed, deleted box reads as null, and `resultAlert()` lets tests reach the open alert and answer it. I'm pulling quitting out into a private `terminate()` so an alert's completion can end the app the same way the Exit button does.

Outside this header, `main` has to build the launcher and termination and pass `platform::userApplicationSupportDirectories` and `helperPayloadPath(bundle.path)`. The window must connect `installButtonClicked` and `uninstallButtonClicked`. The test fixture needs a launcher, a termination, an optional payload path and directory list. It also needs `XDG_CONFIG_HOME` unset so the login items land in the scratch home.

Tests should check several things. Install with a payload puts the helper at the install path and shows a result alert. Uninstall removes the login item and ends running helpers matched by identifier, including ones started from another copy. When no login item was registered, `stopHelperProcess` returns false and nothing is killed. The alert's dismissal runs the right completion.